When a video stream's sender changes resolution mid-run, the engine keeps the region of interest, face-size limits and zoom centre as pixel values worked out for the size the source had when it was opened. The same thing happens when a stream comes back at another size. The relative settings then no longer match the picture: the region covers the wrong area, or falls off the frame. These settings should stay the same share of the picture whatever size the frames turn out to be. The change should also be logged.

Today openSource reads the source resolution once and calls calculateRelativePoints with it. That turns the relative settings into pixels: mRoiAbs, mZoomCenterOffsetAbs and the pixel values behind getSettings such as maxFaceSize. processFrame then preprocesses every NEW_FRAME with those values and never looks at the frame's own size. So a mid-run resolution change leaves stale pixels in place, and so does a reconnect that yields frames of a new size before anything recomputes. The reported resolution is a promise, but the frame itself is the truth.

I plan to remember the size the pixels were made for in a new member, set inside calculateRelativePoints so that openSource and any later recompute both record it. Then, in processFrame, right after a NEW_FRAME arrives and before preprocess, I compare result.frame.size() against it. If they differ, I log "Source resolution changed : WxH" and recompute. Checking every frame costs only one size comparison. Doing it before preprocess matters, because preprocess consumes mZoomCenterOffsetAbs. Hooking only the reopen path would miss a sender that switches resolution inside one live session. The member is written by the opener and by the processing thread, but the two never run at once, so I probably need no lock. That claim still needs a look against how openSource is reached. Whether getSettings and getRoiAbs readers race with the recompute also still needs checking.

The test uses a multifilesrc of PNGs, two at 640x480 then two at 320x240, at 10 fps, with ROI and maxFaceSize at 0.5. It should pin down that the opening resolution is logged once. It waits for the stream to be lost, so the frames end before any reopen. It then checks that the change message appears exactly once, that the ROI becomes 160,120,160,120 and that maxFaceSize becomes 160 for the smaller frame.